The paper can delete a link group's leader alone, which drops its run one level, but it cannot remove a leader together with its whole run. The history already reserves a record kind for deleting a whole group, yet nothing pushes it, and applying one is refused. I want one operation that removes the leader and every linked layer beneath it in a single step. It should be recorded as an event, be undoable and redoable exactly, and refuse to run when it would leave the stack empty or when memory runs out.

Today `ApplyLinkRecord` handles kinds 38, 39, 42, 43 and 45 through 48. Everything else falls to the default, which returns false. The comment there names 41 as the whole-group deletion that nothing pushes yet. `DeleteLinkLeader` and `ApplyLeaderDeletion` are the nearest neighbours, so I follow their shape. The paper-side method gathers what it needs, records the packet, mutates the stack and pushes a command. A file-local apply function then reverses or replays that command from the record alone.

The group is the leader at `index` plus `LinkedRunLength(index)` layers after it, so the count is that length plus one. I refuse an invalid index. I also refuse when count is at least `Count()`, because removing the group would leave no layers, and the header comment will say so. I build the id table with the existing `TableOf(..., IdOf)`, which returns nullptr when memory runs out. I also size `command.kept.layers` to count before touching anything. A `bad_alloc` there resets the table, so one null check covers both failures and warns `kNoMemory`. All allocation happens before the event is recorded and before any layer moves. That way a refusal never leaves half a group removed or an event written for a change that did not happen. The packet is type 5, subcode 13, 12 bytes, carrying the index as I16 at 0 and the count as I32 at 4. If `Recorded` fails, I return false with the stack untouched.

The command is kind 41. Its `layerIndex` and `layerId` come from the leader, and its rect is `PictureIn` of the leader, taken before removal. The layers come out one at a time with `RemoveLayer(index)` into `kept.layers` in order, and the id table goes into `kept.object`. Then the push happens only when recording and an undo history exist, followed by `RefreshWholePicture`.

`ApplyGroupDeletion` trusts nothing it cannot check. n comes from the id table, and the record is rejected if n is below 1 or if the kept-layer count differs. On undo, first must not exceed `Count()`, and the stack must have room for n more under `kMaxLayers`. Every kept layer must be present and carry the id stored at its position. Only after all checks pass do I reinsert at first + k and make the leader current. Checking everything before inserting keeps a failed undo from leaving the stack half restored. On redo, `SameIds` must confirm the same ids still sit at first, and the stack must not consist of exactly those n layers. Otherwise redo would empty it, which mirrors the forward refusal. The layers then move back into the record. I use ids rather than the pushed `layerId` alone, because a group whose membership shifted must not be half-replayed.

Beyond the new case in `ApplyLinkRecord`, the default's comment changes so that only 35 and 44 remain unpushed, waiting on masks. The header gains the declaration. While I am in the file, I reflow the one-line helpers and the long calls to the project's line width. That part is layout only.

The tests table each operation with its expected packet bytes and the stack change, then check undo and redo against snapshots. A group deletion case belongs there, showing bytes 5/13 with index and count, the layers gone, and undo restoring ids, attributes and pictures exactly. I also want refusals pinned down: a group spanning the whole stack returns false with no packet and no history entry. A redo after the ids at that index have changed should fail too.